When a large message body arrives in the web extension, the typed array that the engine allocates is filled by reading from the passed file descriptor, and the kernel takes a page fault for each 4 KiB page the first write touches. Large transfers into the page should avoid that per-page cost, the same way the program's other large-buffer paths are meant to.

In on_message, the code creates a Uint8 typed array of the message's size with jsc_value_new_typed_array. It gets the raw pointer and length from jsc_value_typed_array_get_data, then fills the array with a pread loop on the first fd in the list. The engine probably hands back a large allocation it has not touched yet. So every page is first faulted in during pread, one at a time. Other paths in the program now call platform::map_for_writing on a buffer before filling it: the file reader, the gtk read_file, and the other extension's receive_body. This handler should do the same, for consistency and for speed.

The fix is to include platform/base/large_buffer.hpp and call platform::map_for_writing(data, length) right after taking the pointer and before the loop. It should use length, what the engine reports, not the requested size. I still need to check what the helper does with a zero length or a null data pointer. A test should check that the bytes received match the source file for a large body and for an empty one.